The tables benchmark breaks when VARNELL_DRIVES is set in the environment and does not map the temporary folder. Its working folders live under the temp directory, and if the drive map cannot reach them the run fails. Any exception that escapes main ends the program with no readable message. The benchmark should run whatever drive map the user has set. A failure should print the program name and the reason on stderr and exit with status 1. The performance goal it reports should also become 0.40 × SQLite on disk, folded, in wall time, down from 0.50.

The benchmark builds its workspaces in folders of its own under fs::temp_directory_path(). It names them with the pid and the record count, and removes them at the end of main. The Interpreter reaches those folders through a drive path. The comment I want to write calls it a W: drive of the benchmark's own, but how that drive is set up is something I still need to check. Paths are resolved through the process-wide drive map, and that map probably comes from VARNELL_DRIVES. If a user has VARNELL_DRIVES set to drives that do not cover the temp folder, the benchmark's own paths fall on no mapped drive and the run fails. That has nothing to do with what is being measured.

My fix is to call platform::files::SetDriveMap(platform::files::DriveMap()) first thing in main, before argument handling, so that the --make-workspace helper path gets it too. From the drive map tests, a default-constructed DriveMap holds "/" as the root of any path. With it every native path is reachable, whatever the environment says. I could instead append a mapping for the temp folder to the user's map, or clear VARNELL_DRIVES with unsetenv. The first merges with a setting the benchmark has no use for. The second depends on when and how the map is read from the environment, which I would still have to confirm. Setting the map outright is explicit and does not depend on that. The benchmark needs no user drives, so ignoring them costs nothing.

Setting the map can throw, and so can other setup in main, such as filesystem work or reading records. Today such an exception escapes main and the process terminates with no message. I will turn main into a function-try-block that catches std::exception, prints "bench_tables: " followed by e.what() to stderr, and returns 1. I will mark the catch as the program-top boundary. The normal path still returns 0, and the per-size cleanup with remove_all stays where it is.

The reporter's goal moves from 0.50 to 0.40. It appears in three places: the heading text, the "%7.2f/0.50" column in the two tables, and the verdict(a / b <= 0.5) comparisons. All three must change together so the printed goal and the met/MISSED verdict cannot disagree. The comparison stays a less-or-equal, so a ratio of exactly 0.40 counts as met. The in-memory comparison table has no goal and stays as it is.

There is one small edit in kUndo. Its first element is a string literal followed by the WINDOW macro, joined by adjacent-literal concatenation. I will wrap that element in parentheses so it reads as one array element beside the plain literals. The generated SQL does not change.

For tests, the benchmark itself is hard to assert on. The behaviour I care about is that a run with VARNELL_DRIVES set to a map that excludes the temp folder still builds its workspaces and reports. That is worth one manual run with such a setting. The RootHolding tests in the drive map suite cover the underlying idea that a default map holds "/". I should also check that a forced exception prints the "bench_tables:" line and exits 1, and that the printed goal column reads 0.40 with matching verdicts.